The pipeline has no way to compact JSON payloads before they are serialized, so verbose JSON reaches later stages and the model at full size. I want a JSON-crushing stage that users can switch on through the config as `json_crush`. It should run after hygiene and before TOON serialization, so JSON is already compacted when serialization and deduplication see it. The registry tests should cover it.

Today the stage registry lists toolout, retrieve, image, hygiene, serialize-toon, dedup, ngram, tools, output-control and cache, in that order. The registry tests pin that order, check that each row builds its stage only when its switch is on, and check that build_stage_list keeps the order while skipping stages that are off. A new stage therefore means a new row and a matching config switch. The tests also have to know about it, or the order assertions will fail. I am adding a "json-crush" row backed by JsonCrushStage::build, which means including its header and placing the row between hygiene and serialize-toon. Crushing has to see the input after hygiene has cleaned it and before serialize-toon rewrites its shape. Dedup and ngram then work on the smaller text.

In the tests, everything_on() needs json_crush set to true. Otherwise the "each row builds only when on" check would find a row that never turns on. Both expected name lists gain "json-crush" in that slot. Turning config.json_crush off in the switched-off case keeps that list's expectation consistent with the other stages being disabled. The stage's own name string must match the registry name exactly, or the name comparison breaks.